When kbbench db-import is given a file that the game list refuses to open as a PGN file, such as NUL bytes, random bytes or a UTF-16 PGN, it reports success and still creates a database. It should reject such a file with an error and create nothing, matching the game list.

Today RunDbImport checks only the argument count before it reads the file. It reads the whole file into bytes, with TGameStartScanner::HeadRoom of spare room, and scans it for games. A file of NUL bytes or random bytes therefore finds no game, exits 0 and still leaves a KBF behind. A UTF-16 PGN is probably treated the same way. The game list decides what counts as a PGN file through kb::IsPGNFile, declared in SchachProcs.h. I will call that same check first rather than write a second heuristic here, because the import and the list must not disagree.

On refusal I print "not a PGN file" with the path to stderr and return 1. This happens before ReadWholeFile, so no KBF is created and stdout stays empty. The tests should cover noise, random bytes and a UTF-16 file with a BOM. For each they pin exit code 1, empty output, no KBF, and that TPGN::SetFileName refuses the file too. They should also cover a real PGN game followed by NUL noise, which still imports its one game.